When sheetrun reads a folder of scans unattended, damaged or odd pages are handled badly. A damaged file gets only a vague "could not load the image". A multi-page TIFF whose page chain breaks off is not reported for the page where the chain breaks. A card the header decoding rejects, for example one with no age marked, is not clearly set aside so that later pages still get read. A cut-short JPEG or a huge image is not told apart from other failures. The decoders' own diagnostics may also leak to the examiner.

The wanted outcome: every such page gets a clear Japanese message saying what went wrong. Rejected cards are logged in the review CSV and nothing is written for them, and the run goes on. The closing summary counts pages, written cards, held cards and unreadable pages.

The end-to-end scan test today covers good pages in several orientations, a two-page TIFF, a text file, a blank page, an erased (undecided) mark, a truncated PNG and the printed card as a PDF. It expects "画像を読み込めませんでした。" for the damaged PNG. It expects a closing line of "すべてのカードを読み取りました（9 枚）。". Nothing exercises the failures a real scanner folder produces. Those are a TIFF whose next-page offset points past the end of the file, a JPEG cut short, a PNG whose header claims a very large picture, and a card the header decoding rejects. The reading run now has to set that last kind aside and continue, as the new ReadingRunTest with a PagesSource shows.

I extend this test rather than rely only on unit tests. The point is what the examiner actually sees on stderr with the real varenta started for each card. That includes whether libpng, libjpeg or libtiff print their own warnings. So I need broken files built deterministically. The testpages helpers give me that. BreakOffAfterLastPage rewrites the last IFD's next offset in a little-endian TIFF to point 4096 bytes past the end. PngHeaderOnly writes a 1×1 PNG whose IHDR claims 32000×32000 with a correct CRC, so the size check, not the checksum, is what trips. I write the TIFF to the temp directory first, patch its bytes, then place it in the scans folder. The JPEG is encoded in memory and cut to two thirds.

Page numbering shifts. The broken TIFF chain becomes page 9, reported as "07-stack.tif（3ページ目）" with the message that the file is broken partway and nothing from there on can be read. The PDF moves to 10. The card without its age is 11, the cut JPEG 12, the huge PNG 13, and the last good card 14. The summary becomes "14 ページ：書き出したカード 5 枚、保留 2 枚、読み取れなかったページ 7 枚". The held cards are the erased one and the no-age one. The skipped list repeats every page that was not written, in order.

For the no-age card and the pages after it I add two subjects. One, "99", I unmark at row 10 position 10 so its units digit goes missing. The other, "104", is the card for both the cut JPEG and the final good page. Subject 104 must end up fully written, so its data files join the loop of expected outputs. For 99 I assert that neither 99.VRT nor 99.REM exists. Putting a good page after the failures proves the run really continues past a broken TIFF chain, a rejected card and unreadable files.

The review log must carry the rejected card as its own row. The row is empty in row, position, reading and confidence, holds the decoder's message as the field, and ends in "未確認（書き出さず）" with CR LF. That fixes the CSV shape the examiner's tooling depends on.

Finally, decoder chatter must not reach stderr. I check that none of "libpng", "JPEG", "TIFF", "Premature", "Error", "Warning", "error" or "warning" appears. This is a broad net. Our own Japanese messages never contain those words, so a match can only mean a library message leaked through. That is what the test should pin down alongside the exact wording of each message.